The CLI tests keep their own copy of the harness: the With and Spoiled argument helpers, the Refusal record, and a fixture that fills in the context (data folder and a fixed "now") and runs commands into captured streams. A render subcommand is coming, built only when Qt is present, and its tests will need exactly the same harness. Copying it into a second test file would let the two drift apart. The harness should live in one shared place that both the chart/place tests and the coming render tests can use. The behaviour of the existing tests must not change.

Today the CLI test file does everything itself. It defines Args as a vector of strings. With appends options. Spoiled finds an option and overwrites the value after it. Refusal bundles arguments, an exit code and a piece of the error text. CliTest derives from ::testing::Test and owns a ScratchDir, a CliContext and two ostringstreams. Its constructor writes a city base into the scratch folder, points context_.dataDir at it and pins nowGreenwichHours to 1 July 1985 at 12:00 through workspace::HoursSince1860. Run clears the streams and calls RunCli. File builds a path inside the folder. ExpectRefused checks the exit code, checks the message on stderr and checks that stdout stays empty.

The render command, behind KELVARA_CLI_RENDER, takes the chart options other than --format and --save, plus --out FILE. Its tests will want the same fixed clock, the same scratch folder for output files, Run, File and ExpectRefused. I'm moving all of that into app/cli/tests/cli_test_support.h under kelvara::cli::testing, with a base fixture CliRun. I considered a helper function that builds a context, but a fixture base fits better because Run, File and ExpectRefused all need the streams and the folder. CliTest then derives from testing::CliRun and keeps only the parts specific to this file: the Moscow-like city base it writes in its constructor, and FirstLine.

Order matters. The base constructor must set dataDir and the clock, and it must create the folder before the derived constructor writes the city file into dir_. As a base, it runs first, which works. Inside namespace kelvara::cli the name testing now refers to our own nested namespace. The existing places::testing usings stay fully qualified, and any ::testing::PrintToString moves into the support header with its leading colons intact. The header has to pull in <algorithm>, workspace/hour_scale.h and the places test_support header. This file then drops those includes. It still uses ZoneOf and MakeCity, which will probably come in through the support header. The build target for the tests may also need the new header listed.

No new test is needed. The existing tests serve as the check: every refusal case, the CSV records and the place listing should pass unchanged. That shows the fixed clock, the data folder and the stream handling survived the move. The render tests will reuse the same base later.